When the data folder is opened read-only, sync still runs and can write into the sync folder, even though nothing can be stored locally. Sync should refuse in that case and give the usual read-only message. Automatic syncs should stay quiet, and only "Sync Now" should report it.

Today SyncRun::Prepare checks that a database exists, that a sync folder is set, and that the folder exists. It never asks whether the database's DataFolder was opened read-only. So a read-only instance goes ahead and probably puts its own subfolders into the sync folder, while it cannot apply anything it receives. I'll add the check in Prepare, right after the null-database check and before any folder checks. It will fail with the folder's ReadOnlyText so the wording matches the rest of the app. Putting it in SyncRun, rather than only in the UI, covers every caller. In CMainFrame::RunSync, automatic moments should return false early when the app is read-only, so no prompt appears. "Sync Now" still goes through to Prepare and shows the message.

The test belongs in NoFolderNoSync. It opens a DataFolder with Access::ReadOnly on an existing data root and loads a NoteDatabase from it. It points options at a valid, empty sync folder, so the only thing that can fail is the read-only check. It then checks that SyncNow reports not ok, that the error equals ReadOnlyText, and that no directories were created in the sync folder.